Restoring a competition from an engine backup, or rebuilding its data file during maintenance, needs to put a finished file in place of the live data file. Readers must only ever see the old file or the new one, never a half-written mix. If the swap fails, the new file must stay where it was and the cause must be reported.

The safe-write module currently offers writeFileSafely for byte buffers, along with helpers such as reasonFor, syncFolder and writeErrorMessage. It has nothing for swapping in a whole file that something else has already built, such as an SQLite database that the maintenance code writes through its own connection. For that case I add replaceFile. It renames the finished file over the target with ::rename on the encoded names, which is atomic within one folder. On failure it fills *reason from errno through reasonFor and returns false, and the source stays untouched so the caller can fall back. On success it syncs the target's folder so the rename itself is durable.

Copying the bytes through writeFileSafely would mean reading a whole database into memory, so the rename is the better route. The caller must create the complete file in the same folder, for example with a QTemporaryFile next to the target, because a rename across filesystems fails. The header comment should state that requirement. A test should check that a successful replace swaps in the new content, and that a failing rename leaves both files as they were and gives a reason.